The decimal box for an answer is wrong in the last digit for some fractions. The decimal comes from the double nearest the quotient, and that double is then rounded to 15 significant digits. This rounds twice. For 12/17 the exact value is 0.70588235294117647…, which should show …176, but its double rounds to …177. Exact half-way quotients also follow the double's half-to-even rule rather than going away from zero. The answer's decimal should be the exact fraction rounded once to 15 significant digits, with halves going away from zero. The layout and formatting should stay as they are today, and tests should pin this down.

At present the calculation keeps a decimalValue equal to resultNum / resultDen as a double, and the answer's decimal box is formatted from it. The existing DecimalsAgreeWithPrintf test only checks that a box's text for a double matches printf's "%.15g" of that double, in the range 1E-4 up to below 1E+15. That check is correct for doubles, but an answer is a fraction, not a double. Two roundings happen in a row: first the exact quotient rounds to 53 bits, then those bits round to 15 digits. Whenever the exact quotient lies close to a half-way point between two 15-digit decimals, the double can land on the other side of that point. 12/17 is the example I keep in mind. Exact halves are also settled by the double's even rule instead of away from zero.

The fix belongs in the formatting code, which should format the decimal from the whole numbers num and den themselves. The test will call that code as QuotientText(negative, num, den), with an optional separator. From the other code paths, I expect ExactSignificantDigits to gain a mode that refuses when a half-way point lies within half an ulp of d. A slow exact path would then take over in that case. That is how it probably works, but I still need to look at how QuotientText falls back.

In the test I need an independent reference that does not depend on doubles, so I write long division one digit at a time. It takes the integer part as a string when num ≥ den, then appends digits until there are 15 significant ones, skipping leading zeros. Each appended digit lowers the exponent by one. It then adds one if twice the remainder is at least den, which rounds halves up. The result comes back as "digits e exponent". With num and den below 2^53 the remainder stays below den, so multiplying it by ten fits in 64 bits. When the quotient is below 1E+15 the integer part has at most 15 digits. If it has exactly 15, the loop does not run and only the remainder decides the rounding. A carry can give 10^15, which is fine.

I do not want to rebuild the box's formatting rules in the test: where the exponent form starts, trailing zeros, and "E+15". So I parse the reference with strtod and format it with "%.15g". A 15-digit decimal survives the trip through a double, so printf gives back exactly those digits in the same layout the BoxText test already ties to the box. The whole() generator now returns integers. Each pair is reduced by its gcd, because answers are in lowest terms. On even iterations in range I check QuotientText, and on every fourth iteration I check it negative instead, with a leading "-". The BoxText comparison on the double still runs on every iteration.

Some cases need fixed expectations, so I add a separate test with exact strings. It covers 12/17, 2/89 and 2424/143 for the double-rounding crossing. It covers 3/20971520, which is exactly half-way, in both signs. 1999999999999999/2 rounds up through the nines to "1E+15". 9007199254740991/2 is not whole and shows 4.5035996273705E+15. It also covers a tiny quotient in exponent form, 1/10^15 in plain form, 13/6, 1/8, -2, and the largest whole number below 2^53. Zero with a negative flag should show "0". A ',' separator should give "2,5".

The headers need <numeric> for std::gcd and <cstdlib> for strtod. The comment on the randomized test should say that answers round once from the exact quotient with halves away from zero, while plain doubles still round half-way to even. The property tests in the calculator are changing alongside this and should keep passing.